On large or high-DPI screens the main board is scaled up, but side windows such as the score list still open at their small design size and in no particular relation to the board. They should be enlarged by the same factor as the board and centred over it, so they stay readable and look like part of the same scaled interface.

MainWindow already works out a scale factor in layOut for the screen it is given, and the board draws at that scale. The side windows, the score form among them, seem to keep their design size and are placed wherever the window system chooses, so on a 2560×1440 screen they look tiny next to the board. I want one place where a side window is sized and positioned before it is shown. It multiplies the window's design size by window.scale() and moves the window so its centre matches the main window's centre. Doing this in each form's own constructor would duplicate the logic, and the forms do not know the scale. The design size has to be taken before any resizing, and rounding should go through QSizeF so fractional factors land on the nearest pixel.

For the test I lay the window out at 2560×1440. I build a throwaway ScoreForm to read its design size, hook the fake dialogs' onWindow callback to capture the geometry when showScores opens it, and compare the size to the scaled design size. The centre may drift by a pixel or so from odd widths after rounding, so I allow a Manhattan distance of up to 2. The fake dialog service probably needs that onWindow hook if it lacks one, and showScores must route through it.